The command-line tool only scans, uploads and exits, and it prints text meant for people. Scripts cannot read its results reliably. There is also no way to inspect a firmware file before uploading it, and no way to review past uploads. Users want machine-readable JSON output, an "info FILE" command that never touches a port, and a "history" command that can be narrowed to one speaker by serial number.

Today CliEnvironment carries the streams, the terminal flags and the interrupt hook, and CliOptions holds the command, the image path, assumeYes and the port template. Neither has anywhere to record a JSON request or a serial filter. The command functions, such as RunScan, RunUpload and RunExit, write only human text. I'll add a json flag and an optional uint32 serial to CliOptions, which is why <cstdint> is needed. The imagePath comment should now say the path serves both upload and info.

For the output itself I'll give the environment a nullable pointer to a JsonOutput sink and forward-declare that type, so this header doesn't pull in its definition. With a --json run, the human text moves to the errors stream and the single JSON document goes to the output. The print helpers do nothing when the pointer is null, so plain runs stay the same. Tests should check two things: a --json run writes exactly one document to the output, and without --json no document appears.